When one peer sends a long PDF, its rendering keeps its render slot until the whole document is done, so a short job from another peer waits behind it. With only one slot, one client can hold up everyone else for minutes. A rendering should give its slot up between pages when a different peer is waiting, and carry on afterwards. The per-document render-time limit must count only time spent actually rendering, not time spent waiting for pages to be drawn or for a slot. A document must still not be able to dodge that limit.

As I understand the present rasterizer, a rendering takes one of a fixed number of render slots when it starts and keeps it until it ends. The pool size comes from the render limits, and the server can set it through QUILLMESH_RENDER_JOBS. A rendering is also stopped once it runs past the render-time limit, which is 5 s in the test process, with a "took longer than 5 s, stopped" line in the log. In pipelined mode the rendering also pauses once four page files are left undrawn. Nothing in that scheme knows which peer a rendering belongs to, so a long job from one address blocks every other address until it finishes.

The fix is to make the slots peer-aware. Each session thread has to learn its peer's address, so the listener passes the accepted address into the session, and that thread sets it as the render peer before handling the client. The scheduler hands a freed slot to peers in turn, and one peer's own renderings keep their order. A rendering that holds a slot while another peer waits gives it up at its next page turn. It then gets its turn back ahead of its own peer's later renderings. With several slots, a peer gives way only down to an equal share.

I could interrupt a rendering mid-page, or simply raise the slot count. Raising the count does not stop one peer from filling every slot. Interrupting mid-page means suspending Ghostscript at an arbitrary point. Page turns are natural points where the rendering is already coming back to us, so giving way there is simple and keeps the output whole.

This interacts with the time limit. If the clock keeps running while a rendering waits for the drawer or sits in the slot queue, a polite rendering would be killed for being polite. So those waits have to stop the clock. The opposite edge case matters just as much. A document that takes page turns without producing pages, for example a PostScript program that opens its first page file eight times, must stay on the clock. Otherwise it could escape the limit by spinning through page turns. The limit also needs exact bounds: a page busy for 4 s must finish, and one busy for 6 s must be stopped with the log line.

The tests in this file need a way to hold every slot but one for a peer that never renders. Then the rendering under test takes the last slot and a second peer has to ask for it. They also need an Eventually helper for polling. The first test leaves four pages undrawn past the limit, brings in another peer after the first page, waits past the limit again while that peer holds the slot, and then checks for eight pages, no refusal and no "took longer than" line. The spender test checks that AwaitPage returns, the rendering is refused and the stop is logged; resetting the rendering lets the drawer thread finish.

There is also the kept-pages path through ConvertPdftoBmp. A 30-page document whose pages each take a tenth of a second must let another peer take the slot while the rendering is not yet done. It must then still produce page 30 and no page 31. Alongside these, the scheduler needs its own unit tests for turn order, giving way and waking. It also needs a server-level test with one slot, where a short job from a second loopback address prints before a long job is half drawn and the log shows "gives its render slot up".